Sys8KeepsAscii resolves the actual code page for the decoder setting and again for the encoder setting on every call. The two settings are usually the same page, so the second lookup is wasted work. This check runs often, so the cost adds up, and it should drop without changing the result.

Right now Sys8KeepsAscii calls ActualCodePage on Sys8DecoderCodePage() and then again on Sys8EncoderCodePage(). It packs the two resolved pages into a key, encoder shifted by 33 and decoder by 1, and compares that key against g_keeps_ascii. The usual setup has both settings equal, so the second ActualCodePage call repeats the first. That lookup may not be cheap.

I'll read both raw settings first. If the encoder setting equals the decoder setting, I reuse decoder_page; otherwise I call ActualCodePage on the encoder setting. This only holds if ActualCodePage returns the same result for the same input within one call, and I assume it does. Everything from the key onward stays as it is. A test should check that equal settings and different settings both give the same keeps-ASCII answer as before.